Two test files each build the same fully populated "vantage" history row field by field: wind, gust, temperature, the three rain readings, humidity and pressure. Only the timestamp differs between them. When a field is added or a sample value changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share a single definition of this typical full row so they always agree. The `since` duration table in the CSV test is also long and should be laid out more compactly.

In the CSV test, fullRow() assigns kWinterNoonUtc, source "vantage", direction 225, 6 and 12 mph, -3.5 °F, rain of 0.02, 0.35 and 0.12 inches, humidity 85 and 1013.2 hPa. It then sets rainTotalInches to 14.07, with a comment that the counter is the store's own business. The seed() of the SQLite-backed fixture builds `recent` with exactly the same values at 1773133200 and sets no rain total. The duplication is exact apart from the time, so a shared helper that takes the time and returns the row fits well.

I will put test::fullVantageRow(time) in the tests' support folder, next to the other support headers. It holds every field the two copies share and leaves rainTotalInches unset, so seed() gets the same row it builds today. The CSV test keeps setting 14.07 itself, because that value is specific to what it checks. I will not fold the total into the helper: the store keeps the counter itself, so seed() should not seed one. The `older` row stays local, because its values differ. The new helper file probably also needs a line in whatever build target compiles the test support code, and I still need to check that.

The `since` table in DurationsOfSince changes layout only. It gets two cases per line, as the formatter aligns them, and the entries and expectations stay the same. Neither change alters behaviour. The existing CSV and history assertions should pass unchanged, and that is the check that the helper's fields and values match the two inline copies exactly, including the negative temperature and the fractional rain readings.